The `run` command's output and behaviour fall short in several ways.

- A step the terminal cannot do (working modes, or a font download on a terminal with built-in fonts) is not reported as skipped with a reason, and the summary does not count skips.
- Step lines do not keep the file's own step numbers.
- Ctrl+C waits out a long Pause and exits 1, not the conventional 130.
- `--log-file` with several terminals does not give each terminal its own file.
- The Sound step is not shown to actually play.

Scripts and people reading the output need all of this to be accurate.

Today the summary line reads "N steps done, completed", and an OK-answered Message run ends with just "2 steps done". A step the terminal cannot perform has no line of its own that says why, and the summary has no count for it. I want one summary shape, "N done[, M skipped], completed" (or "cancelled at step K"). Skipped steps keep their place in the numbering with a reason: "skipped (terminal has no working modes)" for SetMode and "skipped (terminal has built-in fonts)" for SendFont. A run made entirely of skips and successes still exits 0, because skipping is not failing.

Numbering matters most where steps fold together. A SendPicture followed by a SavePicture with ID 99 on a terminal with slots 0-63 should give a single line for step 1: "shown, not stored (slot 99 is not one of the terminal's slots 0-63)". Step 2 gets no line, and the following lines stay at 3 and 4. If I renumbered the lines by emission order, a user could not match them against the file. So the step lines, and probably a small line-building helper, must take the number from the file's step, not from a counter. The summary for that case is "2 done, 1 skipped, completed".

Interruption currently relies on a global atomic flag set in a SIGINT handler. The run checks it only between steps and during uploads, so a 30-second Pause runs to the end and the run reports "interrupted before step 3" with exit 1. I want the stop to reach into the wait itself, so the message becomes "interrupted at step 2" and the exit is 130 (143 for SIGTERM). A second Ctrl+C should end the tool at once.

The batch runner's host interface needs a stop query and a reason for skipping in place of the plain availability check. The test double will let a stop be requested during the Nth wait. I lean toward a poll-based wait over a polling sleep loop, and I still need to check how the upload monitor should observe the same stop. The test must check three things: the process exits normally with 130, the output contains the expected interruption text, and "step 3" never appears.

For `--log-file` with two `--port` options, both terminals must not write to one file. Each terminal gets the base name with its device's file name appended before the extension, for example "two-<device>.csv". The CSV rows carry the decoded command name and parameters (the picture send to slot 3 at 320×240, the slot echo) as well as the byte count. The end-to-end test opens each per-device file and looks for both a sent and a received row.

The Sound step should load the separate sound module rather than the tool linking audio directly. To prove that, I write a short real wave file, run a Sound step without `--no-sound`, and require the "ok" step line and the absence of the "cannot play sound" text on stderr. The temporary-home environment setup moves into the shared test support, since other CLI tests need the same isolated config and runtime directories.